Creating a DPDK context leaves the calling thread pinned to a single CPU, because DPDK's start-up pins its caller to the main lcore's CPU. Every thread the caller starts afterwards inherits that one CPU, so all later work piles onto one core. After creation, whether it succeeds or fails, the caller's CPU set should be exactly what it was before.

Today dpdk_context_impl's constructor calls m_api->rte_eal_init directly and throws KOVA_ERROR_DRIVER when the result is negative. Nothing restores the thread's affinity, so the narrowed CPU set stays both on success and on the throw path. I want to save the affinity with pthread_getaffinity_np right before the init and put it back with pthread_setaffinity_np as soon as the init returns. A small scoped keeper that restores in its destructor covers both outcomes. Restoring right after the init, instead of in the context's destructor, matters because the caller may start threads while the context is still alive. If the affinity can't be read, the keeper should skip the restore rather than apply an empty set.

For the unit test against the mocked bridge, I'll compare the CPU set before and after create_dpdk_context for an init result of 0 and of -1, catching kova::exception in the failing case. A mock probably never changes affinity, so this mainly checks that nothing breaks and that failure is handled. The test should skip on a single-CPU machine, where it can't tell anything apart. The test against real DPDK should make the same comparison right after creation, since that is where the pinning actually happens.